Panes in the message centre now obtain the main window's handle and post messages to it themselves. They should not have to know that window's handle. They should only be able to ask their owner to quick-send the message that SendFilesToUsers just made, and learn whether that worked. This keeps the panes decoupled from the main window and lets test owners record such requests.

Today the owner interface exposes GetMainWindowHwnd, commented as returning null when there is no main window. CQorMsgBaseDlg forwards it to ownerDlg, and CQorMsgManagerDlg returns mainWindow->GetOwnerHwnd(). Whatever calls it probably posts a quick-send message straight to that HWND. That ties panes to the raw main window. It also means a test fake can only return a handle and cannot observe the request. I am replacing the accessor with a bool QuickSend(WPARAM) on the interface. It is documented as false when there is nothing to send or no main window. The base dialog forwards it with ownerDlg && ownerDlg->QuickSend. The manager calls mainWindow->PostQuickSend.

Every implementer has to follow. That includes the fakes that currently return nullptr, which should now return false. The test host here pushes each wValue into a quickSends vector and returns true. Callers that used the HWND still need a look so that they use QuickSend. A test should pin that a pane's quick send reaches the owner exactly once and carries the right WPARAM.